When a host loads a state while one of our parameter values is still on its way to it, the host is only told whatever the plug-in currently holds. If the host's engine then plays our stale value back after the load, that crossed value sticks and the restored one is lost. The host should end up with the restored value. A value the host itself set later should still stand, and nothing should be told to the host when the write is refused.

Right now `tell_parameter_value` (and `GestureTracker::tell`) just performs an edit with `core().normalized(index)`. That is whatever is held at that moment. If the engine re-applied the value of ours that crossed the load, that stale value is what gets held and reported, so the restore is silently undone. To fix this the handle needs to know which value crossed. I'll replace the call with `tell_restored_value(param_id, crossed, guard)`. When the held value equals `crossed` but not the last restored value, I write the restored value back through the guard and then tell it. When the held value differs from both, it is the host's own later word and is told unchanged. Comparisons need a small tolerance, because normalized values round-trip through host arithmetic.

The write has to go through a `GuardedWrite`, so a load that begins meanwhile can refuse it. A refusal returns false and tells nothing. The base implementation just runs the guard. Callers change too. `GestureTracker::tell_restored` forwards the call, and the editor's `crossed_` set becomes a map that holds the crossed value. A test should cover three cases: a held value equal to crossed is reverted to the restored one, a different later value is kept, and a refusing guard yields false with no edit sent to the host.